When the panel cannot open a port's device, or the device stops working, the operator is told to fix an environment variable or the command line and then choose the port again. No one can pick a different device from inside the panel, and nothing remembers a correct choice for the next start. The panel should let the operator name the right device for COM1 or COM2 while it runs. The port should open on that device at once, and the same choice should hold at later starts. The warning should say which port failed so the panel can offer this choice right there.

Today PanelSession keeps a const DeviceMap reference and only ever reads a port's device from it: in start(), in choosePort(), and for openFailure() texts. Warnings go out through warn(text) and the warning(text) signal, which carries only the message. A view that gets the signal cannot tell whether the warning is about a device that failed to open or stopped working, or about something else, such as a port that would not close. So it has no way to offer the operator a device choice for the right port. On the DeviceMap side, the map is gaining an operator's choice that outranks everything else, plus an optional memory kept in QSettings. The session needs to be the one that records that choice.

My plan is for the session to hold a non-const DeviceMap& and to add chooseDevice(port, device). It calls devices_.choose() and then choosePort(port), so a new device goes through exactly the same close, open, warn and fall-back path as picking the port in the settings frame. I prefer that to having the view write into the map itself and then call choosePort. With it, the session stays the single place that changes the line, and the ordering is fixed: the device is recorded before the port is reopened. A const accessor devices() lets the dialog show where a device comes from without gaining write access.

The warning gains a port argument, with 0 meaning "no device to choose". start() passes port_ when the first open fails. lineLost passes port_. In choosePort, only the open failure sets failedPort, and a close failure stays 0. That matters because the close failure belongs to the old port, and offering a device choice there would mislead. When an open fails after a close failure, the later open failure text wins and carries the port. connectFailed has to capture port_ before it is reset to portIfConnectFails_, or the warning would name the fallback port instead of the one that failed. warn() gets a default of 0 so that other callers stay as they are. Any code connected to warning() needs its slot updated to the new signature; that still needs checking across the project.

Tests should pin down several things. chooseDevice stores the device and opens the port with it. An open failure emits the chosen port number, and so do lineLost and connectFailed, the latter with the original port and not the fallback. A close-only failure emits 0. The settings frame closes on success after chooseDevice, just as it does after choosePort.